The simulator has no PX30, so its panel cannot be tried against the demo line the way the other instruments' panels can. Anyone wanting to check PX30 support has to wait for real hardware. Please let the simulator offer a PX30 by that model name. The demo should place one on the line, away from its panel's default address 0, with recorded groups the panel can read back.

Today knownModels() lists kx310, kx310v63, kx360, kx315, mz21, mz44, nv27, vr90, px12 and em20, and createDevice() maps each name, lowercased into m, to its device class, returning nullptr for anything it doesn't know. So "px30" yields no device, and a demo bus asking for one would get nothing. The device behaviour itself belongs in its own sim header, px30sim.h, beside px12sim.h, exposing a Px30Device built from address and baud like the others. Here I only register it: the include, a "px30" entry in the list, and one more branch in createDevice(). I'll put px30 next to px12 in the list, and while touching that cramped two-line initializer I'll lay it out one name per line with a trailing comma so the next addition is a one-line change.

Beyond this, the demo bus needs to add a px30, at address 70 and 9600 baud, and the screenshot run should open its panel, point it at 70, read group 1 and open the curves. A test should pin down that knownModels() includes "px30" and that createDevice("px30", …) returns a non-null device while unknown names still return nullptr.